QueryMaxSeq, which computes the next sequence number for a table, treats a blank company database name differently from the client's SQL, phrase and formula calls. On a session not yet bound to a company, a blank name there should fail with the same "The call names no company database" error. It should not quietly resolve to some other database, possibly the system database that holds every company's users, rights and settings.

Right now queryMaxSeq resolves args[5] through company(), the accessor that binds the session to a database's company on first use. The client's own SQL, phrases and formulas go through clientCompany() instead. Its contract says a blank name means the session's company and never the system database. Numbering is client-driven in the same way, so it belongs on that path. I'll switch the lookup to clientCompany() and extend the header comment to name numbering too. I'm not adding a special check inside queryMaxSeq, because a second copy of the rule would drift from the first.

The test that proves the first company named is the only one the session reads already covers SimpleSql on a fresh F2WindowS.Class1 object. I'll keep that unbound object in a variable and call QueryMaxSeq on it with seven arguments and a blank database. That should pin the same error text, so a blank name on an unbound session can't slip past the company check.